When a text node is split in two, or two adjacent text nodes are merged, the per-character properties such as conditions and colour do not follow the characters. Afterwards, characters report the wrong properties or none at all. Splitting and joining text should keep every character's own properties.

JoinWithNextText appends the next node's text to the current one, unlinks the next node and destroys it. SplitText moves the tail of the text, from the split offset onward, into a new node that it links in after the original. Neither function touches the property runs stored per node. After a split, the first node's runs still cover characters it no longer has, and the new node has no runs. After a join, the runs of the second node are lost when it is destroyed. The text properties module now has TextRunsSplit and TextRunsJoin for exactly these edits, so I call them from here rather than rebuild the runs inline.

Order matters. The join call has to come before the text is concatenated, because it needs the first node's original length, which is Utf8Length of a->text in characters. It also has to come before the second node is destroyed, since its runs are read from gRuns and its length from the element. The split call goes after the new node holds its tail text, because TextRunsSplit reads the second node's length from it. A test should split and join runs with differing properties and check PropsAt on both sides of the boundary.